Overdue-notice email breaks on addresses beyond ASCII. A reader address such as a Chinese domain, or a Chinese name before the @, can go out mangled, with "?" in place of characters. It can also fail and be counted wrongly. Domains should go out in their IDNA form. A local part beyond ASCII should go only to a server that offers SMTPUTF8, and otherwise be refused for that reader alone. Invisible, blank or control characters should be rejected. A notice run should also use one SMTP connection rather than one per message. If the server drops the connection mid-run, the sender should reconnect so that no notice is lost or sent twice.

The sender's tests today cover typed server texts, header encoding and folding, password-only-over-TLS, refusals and unreachable servers. They say nothing about what happens to an address with characters beyond ASCII, and nothing about how many connections a run of messages uses. The notice run calls the sender once per reader, and again for the own-mailbox copy when g_intEmailBak is set. It probably dials the server each time. A flaky or rate-limited server then sees many sessions, and a drop in the middle has no defined outcome.

For addresses, I want one notion of an address's wire form and put everything behind it: validation, the envelope, and the To and From headers. The domain goes through QUrl::toAce, so "例子.中国" becomes its xn-- form. The ideographic full stop must count as a dot. The local part stays as UTF-8, and a separate predicate, needsSmtpUtf8, says whether the MAIL FROM needs the SMTPUTF8 option. I prefer this to rejecting every non-ASCII address. That would drop readers whose only problem is an IDN domain, and those need no server support at all. Encoding the local part some other way is not an option, because the mailbox would then be a different mailbox.

Validity needs sharp edges. An empty label, as in "..", is invalid. An ideographic blank, a zero-width space, U+0085 and a lone surrogate are all invalid. They are invisible or unsafe on the wire even though they are not ASCII controls. A full-width "＜" is just a letter in the local part and must survive unchanged. The headers must carry the same wire form, never a "?" where an unencodable character was.

Failure modes differ by whose address it is. A reader's local part beyond ASCII on a server without SMTPUTF8 is BadInput for that one message, with an error that names SMTPUTF8. The run should continue and log the reader number and address in the daily log. If the own mailbox itself needs SMTPUTF8 and the server lacks it, every message would fail the same way. So that is reported as Unreachable, and the run stops instead of counting each reader unsent.

For connections, I keep one Session open across sends. A recipient the server refuses returns Refused and the session carries on with the next message. The hard part is the server going away. It may close after some messages, answer 421 to a MAIL FROM, or close at the end of DATA without a reply. In each case the sender should open a new connection and send the current message there, so that the count of delivered recipients matches the list exactly and the server sees exactly two connections. Each message should be retried once on reconnect, not looped. The loopback test server probably needs new switches to stage these cases: no SMTPUTF8, drop-after, hangup-at, cut-at and reject. It also needs to report the connection count, a per-message connection number, mail options and the To header.

The tests should pin the wire form and the SMTPUTF8 flag for each tricky address, and check that a lone surrogate is invalid. They should check that the composed headers hold the ACE forms with no "?@". They should check envelope recipients and the SMTPUTF8 option with and without server support, including the own-mailbox case. They should check that four sends share a single connection, and that after a refusal the next message still goes out. Finally, for each of the three drop styles, all four recipients should arrive exactly once over two connections.